Resumed downloads can corrupt files. When a partial file is on disk, the downloader asks the server for the bytes after it. Any 206 reply is then appended to the partial file, even if its range starts somewhere else. A server that sends a different slice, or a 206 with no start position, leaves a silently broken file. A resumed download should only append bytes that start exactly where the file ends. Anything else should fail and delete the partial file so the next attempt starts clean, as a 416 already does. This matters for both the WinINet-based and curl-based downloaders.

Today `CHttpDownload2FileSink::onHttpRecvHeader` handles three outcomes. A non-2xx status fails, and a 416 with `resumeOffset_ > 0` also deletes the partial file. A 206 while resuming sets `received_` to the offset, adds the offset to `total_`, and opens the file for append. Anything else in the 2xx range creates the file empty. The sink trusts the status code alone. It never looks at where the returned bytes belong, so a 206 for `bytes 0-...` or `bytes */total` gets glued onto the 1000 bytes already there.

The sink only receives `contentLength` and `status`. The range information lives in the response headers, which the client owns. So `CHttpClient::send` needs to read `HTTP_QUERY_CONTENT_RANGE` before calling the sink and keep it in `contentRange_`. It should clear that value first so a previous response can't leak through. The sink needs a way to read it. I could widen the sink interface so `onHttpRecvHeader` receives the range. That would touch every implementer of `IHttpClientSink`, the memory sink included, just for one consumer. Instead I'll pass a `const CHttpClient&` into the file sink's constructor and read `client_.contentRange()` when the header arrives. `download2file` already is the client, so it passes `*this`. The header comment should say that the client passed in is the one receiving the response.

The check parses "bytes FIRST-LAST/TOTAL". I find the first digit or `*`. If there is none, or it is `*`, the range has no start and is rejected. Otherwise I parse an unsigned 64-bit number and require that it is followed by `-` and equals `resumeOffset_`. An empty header counts as a mismatch because `find_first_of` returns npos. On a mismatch I log what I asked for and what came back, delete the partial file, and return false. Every later resume would hit the same disagreement, so starting clean is right. The 416 path does the same deletion, so I'll pull that into a shared helper that takes a short reason for the log line.

The curl downloader needs the same guard. libcurl already rejects most mismatched ranges with `CURLE_RANGE_ERROR`. But a 206 carrying "bytes */total" can slip past, so the write callback should check `Content-Range` before writing the first chunk. It should return 0 to abort if the range doesn't start at the offset; libcurl then reports a write error rather than `CURLE_RANGE_ERROR`, so the failure path must also delete the file for a refused range.

Edge cases: when `resumeOffset_` is 0 the check never runs, because only the resume-and-206 branch reaches it. A 200 to a range request still restarts the file under WinINet, which is unchanged. The `*end == L'-'` test rejects things like "bytes 1000/2000". Leading whitespace or the "bytes" unit are skipped because I search for the first digit or `*`.

The shared test `RefusedRangeNeverCorruptsTheFile` runs against both clients. It should grow two cases: "shift", a 206 whose range starts somewhere other than the offset, and "star", a 206 with "bytes */total". For each, with 1000 bytes already on disk, it should assert that the call fails and the partial file is gone, so the next call starts from zero. It should keep asserting the existing "ignore" and "416" behaviour too.